The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Some short member functions sit on one line while others are spread out. Some constructor initialiser lists wrap even though they would fit on one line. I want the whole code base (server, tests, estimator, config parser) to follow one layout, with no change in behaviour, so that later diffs show only real edits.

Right now the server file mixes several layouts. `Client::Start` puts its body on one line. The `kHandlers` table in `Client::Loop` is aligned by hand, but `&Client::OnCrateModules` breaks the column alignment. The `ready` deadline computation in `OnRecv` hangs off a long continuation indent. One `return {{"error", ...}}` in `Control` runs past the width the surrounding code keeps. The `Server` constructor wraps its initialiser list across two lines and gives an empty body its own braces. The other files show the same drift: operators leading some continuation lines, short `if` statements with the `return` on the same line, and some parameter lists wrapped too early while other lines are too long.

The cause is that the files were formatted by hand, or with different settings, over time. I want to settle on one formatter configuration and apply it mechanically everywhere. Fixing only the worst lines by hand would just bring the drift back. Under that configuration, the table in `Loop` gets its columns padded evenly. The long `ready` expression breaks after the `=`. The error return breaks inside the outer brace. The initialiser list joins onto one line, and the empty constructor body becomes `{}`. In the other files, binary operators move to the end of the broken line, and single-statement `if` bodies go onto their own line. String literals are not split, so the log and error texts stay the same, including the long Cyrillic tooltip in the test.

The main risk is a change in meaning hiding in a reflow, so I only touch whitespace and line breaks. Token order stays as it is: the `static_assert` on the handler count, the handler order that must match `Opcode`, the raw-string pieces in `OneModuleConfig`, and the ternary in `EstimateFft` all keep their tokens in the same sequence. I will check that nothing else moves, for example comments that re-wrap or `#include` lines that get reordered, because reordering includes could change the build.

Since behaviour must not change, the existing tests are the check. The detection tests, the estimator tests and the config parser tests should all pass unchanged. To keep the layout from drifting again, a format check should run over the tree and report no differences. That check is probably worth wiring into the build or CI, but that step still needs a look.